Calls to interpreted functions cost more than they should. Recursive code such as `fib n - 1` pays at every call for a chain of native frames between the call and the body's first expression. It also pays for bookkeeping the compiler keeps in memory, and for a second lookup of the word after the last argument. Deep recursion runs into the native stack floor sooner than it needs to. I want an untraced function call to be as cheap as it can be. Results, returns, exits, errors and tracer events must behave exactly as they do now.

Today `run_function` reads the body and then sets up a `BodyValues` guard, which points the context and the direct slots at the frame's cells. It then hands the body to `eval_body`, which runs `run_cells` and puts `stack::arguments` and the top back itself. A lean call therefore goes through `call_function_word` (which is noinline), then `call_function_lean`, then `eval_body`, then the cell walk, and only then reaches an expression. That is several native frames per interpreted call.

The guard is part of the cost. Because `BodyValues` has a destructor that must run during unwinding, the compiler keeps the object in memory, and its six fields are stored beside the locals on every call. Replacing it with a plain struct of saved values, plus a catch-all that puts them back and rethrows, lets those values stay in registers. I considered making `eval_body` inline instead of walking the body myself, but `eval_body` is shared and goes through `run_cells`. A walk of its own inside the call's frame, as `walk_body`, gets the depth down to one frame. It also keeps the plain-value assignment shortcut (`assign_slot`, `plain_value_on_top`, `not_plain`) that `eval_body`'s walk has.

This walk is only correct while no tracer is installed. A tracer that a statement installs is gone when that statement ends, so the walk never owes an event. Anything traced, and any body that is not a block, goes to a cold `run_function_other`. A tracer installed mid-call is covered by the reasoning above. An empty body goes to `eval_body` so the unset result stays the same. An `ExitUnwind` caught during a statement counts as a failed statement. The end of the walk must be rechecked through `live_end` with the shrink epoch, because a statement can shrink the body block. The body cell must be read before anything can move the info buffer. When nothing has moved, the caller's slots are restored from the saved pointer; when something has moved, they are restored through a fresh `context::cell_of` and the frame context is set to `kNoFrame`.

Since the walk no longer restores the stack pointers, `eval_body` should stop doing it as well, and the callers take that over. `call_function` resets `stack::arguments` and the top after the run. `run_traced_body` sets them before the epilog, so the epilog sees the stacks as they stand after the body. The lean path closes its frame in one place: it restores `frames_top`, the arguments base and the top, which also drops frames that an exit left behind. That is the `Closes` mode. On failure it only needs to turn a pending return or exit into the value left in `out`, which is `exit_value` for a return and unset for an exit.

A few smaller costs go in the same pass. The test for extra cells and the test for tracing merge into one unlikely branch. `push_frame_at` takes the top the caller already holds, so it is not reloaded after the frame's stores. `call_function_word` is inlined into `call_word`. The last argument is fetched with the operand hint, so a following `- 1` is not looked up twice.

Tests should pin down the following:
- results of recursive functions
- `return` and `exit` from nested calls, including the stack heights afterwards
- errors thrown from a body, with the context's `data2` and direct slots restored
- bodies that grow or shrink while they run
- empty bodies
- functions whose body is not a block
- tracing that is installed before a call, and tracing that a statement inside a body installs, with the expected prolog, epilog, call and return events
- set-word assignments to locals, with and without the plain shortcut